The rule for naming this computer in a new pairing is to use PRETTY_HOSTNAME from /etc/machine-info, else the host name, else "My Mac", cut to 80 user-perceived characters. Today that rule can only be exercised by reading the real machine's files and host name, so tests cannot cover the fallbacks: an unreadable file, a file without a pretty name, or an empty pretty name. I want the choice testable from supplied file text and a supplied host name, with the same behaviour for users. While in this file, the repetitive property setters and a needless JSON round-trip could be tidied.

At present `PellumModel::computerName()` does everything in one place. Inside a try block it reads "/etc/machine-info" (up to 65536 bytes) and runs `prettyHostname` on it. If that fails or yields nothing or an empty string, it calls `::gethostname` into a zeroed 256-byte buffer. The result goes through `pairingName`, which turns an empty name into "My Mac" and cuts the name to 80 characters. Because the file read and the host lookup sit inside the same function as the decision, a test can only observe whatever the build machine happens to have. The fallback order, which is the part most likely to regress, stays unpinned.

I'll split the function in two. The decision becomes a static overload that takes the machine-info text as an optional (absent when unreadable) and the host name as a string. It takes the pretty name when the text is present and `prettyHostname` returns something non-empty, and otherwise the host name, and passes the result to `pairingName`. The no-argument version keeps only the I/O. It still swallows read exceptions. It now always calls `gethostname` and blanks the buffer if that call fails, then delegates. Calling `gethostname` every time is a little more work, but it keeps the I/O free of branches and is cheap. A failed lookup yields an empty host name, which `pairingName` already maps to "My Mac", so users should see the same result. One difference: `prettyHostname` now runs outside the try block, so I need to check that it cannot throw. I believe it only parses text, but I'll confirm. I could have injected a file reader and a hostname function through `Dependencies` instead. Plain arguments keep the overload pure and avoid widening the dependency struct for a single helper.

Overloading has a side effect in the constructor. `deps_.computerName = computerName;` stops compiling once the name refers to two functions, because the assignment to the `std::function` can no longer pick one. Wrapping it in a lambda that calls the no-argument version keeps the default. The header needs the new declaration, with a comment saying the optional is absent when the file is unreadable.

The setters are eleven copies of the same compare, store and emit pattern. A small local `assign` template returns true when the value changed. Each setter then keeps its own signal while the comparison logic lives in one spot. It belongs in an anonymous namespace, since nothing outside this file needs it. Equality is the same `!=` and `==` pair the setters already rely on, including for `std::vector<LocalServer>`.

In `pairAutomatically`, `answer` is already a JSON value, yet the code dumps it to text and parses it again before `get<DeviceConfig>()`. Calling `get` on it directly should give the same `DeviceConfig` without the extra string.

Tests should drive the new overload directly. Cases to cover: absent machine-info with a host name gives that host name; text with a PRETTY_HOSTNAME wins over the host name; text without one, or with an empty one, falls back to the host name; both empty gives "My Mac"; and a very long pretty name is cut to 80 user-perceived characters without splitting a grapheme. It is also worth checking that the default `Dependencies` still produce a non-empty name through the lambda.